When a database server goes silent during a service stop, the stop guard cuts the connection after StopCutAfter so the stop can end. The stop then tries once more to connect so it can write the event-log rows still queued. If the server accepts that new attach and then stalls again, nothing cuts the new connection, and the stop hangs until the service manager kills the process. After the cut, the stop should open no new connection. The queued rows should be reported as not written, and the stop should still end promptly.

Today the guard thread started by ArmStopGuard waits StopCutAfter milliseconds for `running_` to drop. If the stop is still going at that point, it logs "The stop still waits for the database after … s: its connection is cut" and calls `Database->Abort()`. The call that was blocked fails and the stop sequence moves on. The guard fires only once per Run. After it, the stop sequence's handling of the rows still queued probably reaches `CheckDBConnection(..., atStop = true)`, which makes one more connection attempt even while stopping. With `atStop` the `stopping_`/retry gate does not apply, so it disconnects and calls `Database->Open()` again.

That second attempt is the hole. The guard has already spent its single cut. A server that answers the attach and then stops answering leaves the stop waiting on a connection that nothing will abort. The connect timeout only bounds the attach, not the calls that come after it. So the cut does nothing against a server that recovers just long enough to accept a new attach.

The simplest fix is to remember, per Run, that the guard has cut, and to let the stop attach nothing after that. I considered re-arming the guard for every new connection, or letting it loop and cut again. Both add timing rules for little gain: once a server has stalled past StopCutAfter, writing more rows before the stop is not worth another wait. The rows left over are already named by the existing "could not be written before the stop" warning, so giving up loses nothing that is not reported.

The flag needs care around a race. The guard may fire while `Open()` is in progress. To cover that, I set the flag before logging and calling `Abort()`. Then either the guard's `Abort()` reaches the new connection, or `CheckDBConnection` sees the flag once `Open()` returns, aborts the connection itself and throws, so the attempt counts as failed. The early check before `DisconnectDB()` covers the common case where the cut came first. The flag has to be atomic because the guard thread writes it, and it must be reset at the start of Run so a later run in the same process does not inherit it. Only the `atStop` path changes; normal reconnects while running are untouched. The header comments on StopCutAfter, CheckDBConnection and the class overview should say that the stop attaches no new connection after the cut. The StopSequence comment about trying the lost connection once more needs the same exception.

The existing test covers only a server that stays silent. I am turning it into a parameterized test with two cases. The second case waits until the cut warning is logged and the relay reports no connections. It then arranges for the next attach to hold the relay again, through OnDBConnected, and releases the relay so a new attach would succeed. In both cases the assertions are: the stop ends; the cut warning appears exactly once; the service attached exactly once (the first, normal attach); one row is reported as not written; the "held" row is absent from LOG; and the database ends disconnected.

One detail in the test: the relay, the attach counter and the hold switch have to be fixture members rather than locals. OnDBConnected captures `this`, and if an ASSERT returns early, TearDown stops the service after the body's locals are gone, so a late callback would touch dead objects. I release the relay after the wait, whatever the result, and turn the hold switch off first, so a stop that wrongly still waits is let go and the stopper thread can be joined.